Click, Type, Hover and SelectOption each end by copying the same facts into their answer: the element's box, the viewport width and height, the page generation, and the effects the action caused. That copying is written out four times. Adding a field or changing how one is reported means editing every action, and one that gets missed quietly answers differently from the rest. I want every element action's answer to take these common facts from a single place, so the four stay consistent. What each action returns to the driver must not change.

Today each handler fills its answer by hand. Type, Hover and SelectOption each set r.box from a.box, set viewport_width and viewport_height from the Annotation that Measure returns, set r.generation to gen, and set r.effects from session_.EffectsSince(mark). Click does the same, and also works out click_x and click_y from the centre of a.box when there is a box. Only the action-specific fields differ: url_after, clicked or typed or hovered or selected, new_tab, download. The shared block is duplicated, and that is where the handlers could drift apart.

I'll write one small template helper that takes the answer, the measured annotation, the generation and the effects, and assigns the five shared fields. The answer types are probably separate structs with no common base, so a template with the answer as a parameter fits better than a base class or a shared sub-struct, and neither the struct definitions nor the JSON they serialize to have to change. I'll also make the annotation a template parameter. That keeps the helper free of any commitment to Annotation's exact type, and it sits next to the other file-local helpers. The effects go in by value and get moved in, so the call site can pass EffectsSince's result straight through without an extra copy.

Ordering needs care. In Click, effects are currently read after DownloadForGeneration and after the popup lookup. I'll keep the helper call at the end, after those, so the effects window still covers the same span. click_x and click_y stay in Click because only Click has them, and they read a.box directly, not r.box, so it makes no difference that r.box is now set later. Type, Hover and SelectOption already read effects last, so calling the helper at the end keeps their behaviour identical. I should also check that every answer type has all five members, because the template will fail to compile for any that doesn't. If some other handler does the same copying, it probably should use the helper too.

Since the output is meant to be unchanged, the tests to lean on are the existing ones for each action. They should assert that box, viewport_width, viewport_height, generation and effects appear in each answer. For Click in particular, a test should confirm that effects still include whatever happened while the handler waited for the popup and the download.